The lifetime-view tests and the lifetime keyboard tests each put the program into the same fresh starting state: program started, model and lifetime state reset, data loaded, views hidden, and the main window made the active one so focus can move. This setup is written out separately in each suite, and the keyboard test file repeats it inline in every test. The copies drift; the keyboard one already lacks the final active-window assertion. I want one shared, documented fresh start that every lifetime test uses, so a fix to the reset applies everywhere.

Today the lifetime-view test file has a local helper, Fresh, in its anonymous namespace. It calls ProgramStart, resets State to a new ModelState, calls LoadAllData, resets Lifetime to a new LifetimeState and calls HideViews. It then activates Form1 and waits for it to become the active window, asserting that QApplication::activeWindow() is Form1. The comment explains why: a window shown and hidden by an earlier test may still count as active, and focus moves only inside the active window. Every test in that file, including each iteration of the table-driven loops, calls Fresh.

The keyboard test file has the same sequence pasted at the top of both EnterOnOkShowsTheTable and TabFollowsTheTabOrder. Those copies stop after the qWaitForWindowActive assertion and never check activeWindow(). The copies have started to differ, which is the problem: duplicated setup goes stale, and the focus-related reset is the part most likely to need fixing again.

The shared test header already holds ProgramStart and the other helpers these tests rely on, so I'll move the reset there as an inline StartFresh next to ProgramStart. The header needs Lifetime.h so that Lifetime and LifetimeState resolve. The explanatory comment moves with it and states the whole contract: program started, fresh model and lifetime state, no view showing, main window active. I'm keeping the name distinct from the old local Fresh so it can't collide with a leftover definition in some translation unit, and so it's clear at a glance that this is the shared helper.

For the keyboard suite, the parameterised fixture class gets a SetUp override that calls StartFresh. Both TEST_P bodies then lose their inline copies. SetUp fits because every test in that fixture needs the reset exactly once, before the body runs. In the lifetime-view file I'm not switching to a fixture, because several tests loop over rows and need a fresh state per row, not per test. There I replace each Fresh call with StartFresh and delete the local definition. I'll leave the Type helper and the rest of the anonymous namespace alone.

One subtlety is the ASSERT_* macros. They return from the enclosing void function, so inside StartFresh a failed assertion ends StartFresh but not the calling test. That matches the old behaviour of Fresh, so nothing gets worse. In SetUp, gtest skips the test body when SetUp records a fatal failure, which is the same as before. The keyboard tests also gain the activeWindow() equality check they lacked, which should hold wherever the wait already succeeded. A failure on that check would mean a real focus problem the tests were missing before.

Verification is mostly that every existing test still passes unchanged: the shapes, texts and key-filtering expectations are untouched. Worth running the whole binary in one process, in the default order and shuffled, because the point of the activation step is to survive a window left active by an earlier test. Other test files may carry their own copies of this sequence. They still need a look and could switch to StartFresh later.